The effect base class looks up its bus 0 input and output elements every time it needs them. Each render call, and each channel-count or sample-rate query it makes, goes through the element lookup again. The elements cannot change while the unit is initialized, so this is repeated work on the realtime render path. Render and those helpers should resolve bus 0 cheaply while initialized. Behaviour before Initialize and after Cleanup must stay the same.

Today Render calls HasInput(0), then GetOutput(0) and GetInput(0), and then it probably reaches GetNumberOfChannels or GetSampleRate, which each call GetOutput(0) again. These are element lookups through the base class on every render call. Between Initialize and Cleanup the elements are fixed, so I can resolve them once. In Initialize, after the format check passes and before MaintainKernels, I store GetInput(0) and GetOutput(0) in two member pointers. Cleanup clears them next to the kernel list. I considered caching them in the constructor or lazily on first use. A constructor cache would go stale if elements are recreated while uninitialized, and a lazy cache would write to members from the render thread. Initialize and Cleanup bracket exactly the window where the elements are stable.

The format queries can also run while the unit is uninitialized, when the pointers are null. So I add small Input0() and Output0() accessors that fall back to GetInput(0) and GetOutput(0) when the cached pointer is null. The HasInput(0) check in Render gets the same treatment: it uses the cached input's IsActive() when the pointer is set and HasInput(0) otherwise. I still need to confirm that this matches what HasInput(0) checks. Subclasses that call GetOutput directly are unaffected. A test should cover these points: Render returns kAudioUnitErr_NoConnection when there is no connection; the channel count and sample rate are correct both before Initialize and after Cleanup; and re-initializing after a format change picks up fresh elements.